The program keeps config.ini next to the executable. When the program is installed in a directory that the operator cannot write to, settings cannot be saved there. Worse, a failed save at shutdown cancels the close every time, so the window cannot be closed at all. Settings should go to the user's own configuration directory whenever the program directory cannot hold them. The operator should see a status-bar note when an existing settings file had to be left behind. A failed save on closing should still allow the window to close on the next attempt.

Right now `loadSettings` sets `config_path` to `settingsFilePath()`, or to `settingsFilePathIn(environment_.settingsDirectory)` when a directory is injected, and it never asks whether that place is writable. `closeEvent` calls `shutdownSave()`. On a `SettingsError` it shows the error, ignores the event and returns, with no memory of earlier failures. So a read-only install directory traps the operator: every close fails the same way, and the window can only be killed.

For the location I want one decision made at startup, given two candidates. One is the program directory: `environment_.settingsDirectory`, or `QCoreApplication::applicationDirPath()` when that is empty. The other is the user directory: a new `userSettingsDirectory` field in `WindowEnvironment`, falling back to `QStandardPaths::writableLocation(AppConfigLocation)`. A `chooseSettingsLocation` helper returns a `SettingsLocation` holding the path to use, and `setAsideMessage` describes the outcome, probably empty when nothing was left behind. Keeping this in its own unit rather than inside `TFMain` lets it be tested without a window. The exact rules it applies still need a careful look. The message has to be set after `siLangCombo1Change()`, because the language change empties the status panel and would wipe an earlier text.

For closing, I considered retrying the save or always closing silently. Instead the first failure keeps the window open, so the operator can free the file and try again. A second failure closes without saving. A `shutdownSaveFailed_` member tracks this, and `CloseLogFile()` still runs on the way out.

Tests should point both directories at temporary locations through the environment. They should check that an unwritable program directory sends `config_path` to the user directory, and that the status message survives the language switch. With saving forced to fail, the first close should be ignored with one error shown, and the second close should be accepted.